Warp streaks are drawn only while the ship is in warp. Dropping out of warp shows none, so the exit ends abruptly. The streaks should also appear during the first moments of the drop-out. The frame test should check this case too.

Right now the test StreaksOnlyInWarp sets warp.warpState to InWarp with a huge warpWait and expects more than 100 coloured pixels. The coloured pixels are blue clearly over red, or red and green clearly over blue. The streak drawing probably depends on the InWarp state alone, so a DropOut frame renders plainly. That matches what the test name states. The renderer has to be changed so DropOut also draws streaks. Since this is a drop-out, the streaks probably fade or stretch as time passes after warpStateStart. That means the test has to put itself at the start of the state, or it could sample a point where the streaks are already gone.

I'll widen the test so it loops over both InWarp and DropOut. On each pass it sets warpState and sets warpStateStart to SceneClock, renders two frames, and expects more than 100 coloured pixels. The state goes into the failure message so a failing pass names its state. The first check, with no coloured pixels before any warp state is set, stays as it is. The test name also has to change so it no longer says the streaks happen only in warp.